The product dialogs (add-product and product-select) each reach into the order form's stock-card dataset to read the current product's fields. Each one repeats the same "is the dataset open and on a row" guard and the same field lookups. The order form should expose the current product's field values itself, so these dialogs stop depending on how that dataset is stored or positioned. Behaviour must not change: when no product is current, the text boxes and the picture come up empty.

In TUrunEkle1 today, showProduct and UrunEkler both take a reference to SiparisForm1->qStokKart1. Each computes has from isActive() and currentRow() >= 0 and wraps fieldByName in a lambda. showProduct reads the value as a string. UrunEkler reads it as a raw QVariant. The picture is loaded only when has is true. TUrunSec1::onShow repeats the same pattern, and its price text is formatted only when has is true. That makes three copies of one guard, all knowing that qStokKart1 is the product dataset.

I plan to have SiparisForm1 answer a single question, currentProduct(field), which returns the field's QVariant, or a null QVariant when the dataset is closed or off-row. Then each lambda becomes a one-line call. Text goes through platform::Field::toText, which I expect maps a null variant to an empty string; I should confirm that. The picture needs no guard, because loadFromData on an empty byte array leaves the pixmap null and the existing isNull check already clears the image. I'm returning QVariant rather than a string because UrunEkler and the price path need the raw value. In TUrunSec1 the price stays blank on a null variant, as before. The qStokFiyat1 portion lookup in UrunEkler keeps its own guard, since it is a different dataset and outside this scope.

Edge case: asking for a field that doesn't exist. fieldIndex probably returns -1, so I need to check what fieldValue does with that. For testing, the important case is opening each dialog with no current product and checking that every box and the image come up empty, and that with a product selected the same values appear as before.